The verify command's JSON report judges each signer but not the things hanging off it. A time-stamp token reports only validity, time, TSA and problems. A counter-signature gets a verdict and reasons but no indication, sub-indication or warnings. Nothing says whether a signer's best signature time came from a time-stamp or from the moment of the check, or which digest and signature algorithms were used. Every judged signature, token or counter-signature should carry the same judgement fields, with `subindication` added alongside the older `sub_indication` so that existing consumers keep working.

Today the JSON writer builds a time-stamp entry from four fields: `valid`, `time`, `tsa` and `problems`. Counter-signature entries get `name`, `time`, `valid`, `problems`, a `verdict` and `reasons`. Signers and the report as a whole expose `indication` and `sub_indication`. A script reading the output therefore cannot tell why a token or a counter-signature is indeterminate the way it can for a signer. It also cannot tell where `best_signature_time` came from, because in the untimestamped case that value is simply equal to `checked_at`.

The cause is that each entry kind writes its own judgement subset. The writer needs one place that sets verdict, indication, both sub-indication spellings, reasons and warnings, called for signers, counter-signatures and tokens alike. I keep `sub_indication` because renaming it outright would break current readers. `subindication` joins it as the preferred spelling, with both holding the same value or null. Counter-signatures also gain a `level`, and signers gain `best_signature_time_source`, `digest_algorithm` and `signature_algorithm`. This file is the test side, so it has to follow all of that.

First, the list of expected top-level report members gains `subindication`. The report writer probably needs the matching insertion, and I still have to check that. The exact key count for a signer in the valid ICP document rises from 26 to 30. Besides the count, I assert the new values through `expectMembers`: `best_signature_time_source` is "check" because there is no time-stamp, the digest is "SHA256", and the signature algorithm is "ecdsa-with-SHA256". The existing assertion that `best_signature_time` equals `checked_at` stays as it is.

For the timestamped case, the token is now judged as a signature of its own. I check that it reads "Aprovado", "TOTAL-PASSED", has empty reasons and warnings, and has null for both sub-indication spellings. I then strip those judgement members and compare the rest against the same exact four-field object as before. That keeps the old strict equality meaningful and ensures nothing else leaked into the token. Tokens get no warnings of their own, so an empty array is expected, not an absent member. The signer's `best_signature_time_source` must be "timestamp" here.

The counter-signature in that test is indeterminate because revocation is unknown. I take out `indication` "INDETERMINATE", both spellings of "TRY_LATER", an empty `warnings` array and `level` 1. The remaining object then still matches the existing exact comparison on name, time, validity and the rest. Taking each member off before the whole-object compare means any unexpected extra member still fails the test.